The Lua test NoFileAccessAndNoBytecodeThroughAnyLoader checks two separate things: that dofile and loadfile are absent, and that no loader accepts bytecode. It should cover only the bytecode refusals, with a name to match, so that a failure points to one cause.

Today the test first evaluates type(dofile) .. type(loadfile) and expects "nilnil". It then checks that loadstring still runs plain source, so 'return 1 + 1' yields "2". Finally it walks a list of refusals, such as loadstring on a string.dump result, including the call with mode 'b', comparing each against the expected error text. The file-access assertion has nothing to do with loaders and bytecode. When it fails, the name suggests a bytecode problem. I am trimming the test to the bytecode part and renaming it NoBytecodeThroughAnyLoader.

I could split the dofile/loadfile check into its own test instead of dropping it. Before I drop it, I still need to check whether another test covers that part of the sandbox. If none does, it belongs in a test of its own. I keep the loadstring sanity line. Without it, every refusal could pass only because loadstring itself was broken. The refusal list and its error messages stay as they are. The test should pin down that source loads and that every way of loading dumped bytecode is refused with its message.